A single JSON value that is reused by loading new text into it or copying another value into it can keep leftovers from its previous kind. The clearest case is an array that fails to parse: the value reports empty, but the elements read before the error probably stay attached. Changing a value's kind, whether by a load, a failed load or a CopyFrom, should release whatever the old kind held. The array and object accessors on a value of another kind should then report no elements and no object.

Today every writer of a value record sets `type` itself and fills `elements`, `object`, `number` or `flag` next to it. `ReadDocumentValue` calls `ReleaseContainers` and marks the value empty up front. On the `[` path, though, `ReadArray` writes straight into `value.elements`, and when it returns false the value stays `eEmpty` with the partial elements still owned. `CopyRecord` copies `object` and `elements` whatever `src.type` is. `Reader::ReadNested` and `FillNumbers` also assign `type` by hand. So "the kind" and "what the record owns" are kept in step only by each caller's care. The accessors probably trust the content more than the kind, which is how stale elements or a stale object can show through.

I want every kind change to go through the record itself. `Reset`, `MakeArray`, `MakeObject`, `MakeNumber` and `MakeBool` will each drop the old content and set the type in one step. `ReleaseContainers` and `SwapContents` then go away. Sprinkling more `ReleaseContainers` calls into each writer would also work, but one missed path brings the leak back. It would also block shrinking the record: `RelocList` becomes a single pointer to a heap block holding count, capacity and items, so a record fits in three words, and that is easier when only the current kind's content is ever live.

Three edge cases need care. A failed array read has to `Reset` after a partial fill. An object copy whose source has a null object should still come out `eObj`. `text` is still copied as before, so a value constructed as a number must keep returning an empty string. The test drives one value through array, number, object copy, bool, array again, a failed array, object and string copy. After each step it checks `Type()`, that `ValueArrLength()` is 0 whenever the kind is not array, and that `ValueObj()` is null whenever the kind is not object.